When a library the program depends on ends the process from inside the message loop (Qt does this when its X11 connection breaks), the reader's settings do not survive reliably. The reading position, the speed just changed with the arrow keys, and the other options in the ini file should still be written out whole, and the process should exit with the status the library asked for. Without this, a lost display connection throws away the user's place in the book and their latest settings.

The settings are probably saved only on the normal shutdown path, after Application().Run() returns and the form is torn down. A call to std::exit from deep inside the loop never reaches that path. It goes straight to atexit handlers and static destructors. So either nothing is saved, or a save runs late, after static objects the ini writer relies on are already destroyed, and the file ends up partial or the exit crashes. The fix probably ties the save to process exit in a way that runs before those statics go. One route is registering the handler after they are constructed, so it runs ahead of their destructors. It must not replace the exit status or call exit again. I still need to check that the normal path and the exit path together do not save twice in a harmful way.

Since the behaviour under test ends the process, the test has to fork. The child starts the form, sets position 77, presses VK_RIGHT to raise the speed by 30, and makes the host's OnIdle call std::exit(3). An _exit(99) after Run() marks the case where the loop returns, which should not happen.

The parent waits for the child. It asserts a normal exit with status 3, then reads the ini and expects four things: Speed of 330, JoinLines still "0" as it was seeded, Underline written as "1", and 77 stored under MakePositionKey for the book path. Checking those values together is what shows the settings were saved whole and not just partly.